The FFT set-up text printed for route entries reads fields at hard-coded byte positions: 196, 198, 199, 200, 201, 203, 205, 207, 208 and 209, plus 192 for the entry kind. These positions are easy to get wrong and drift from the documented route entry layout. The decoder should use the one named layout description of the entry instead.

The RouteFile::EntryOffset struct already names FftCarrier (199), FftWindow (200), FftLines (201) and FftChannels (203), and probably Kind, FftUpper and FftHighPass earlier in the struct. But fftSetupText still passes raw numbers to LeBytes. It also reads fields the struct does not name at all: the per-channel input at 203+c, the amplifier mode at 205+c, the trigger at 207, the averaging type at 208 and the average count at 209.

I'll add FftInput1, FftAmpMode1, FftTrigger, FftAveragingType and FftAverages to the struct. FftInput1 is deliberately the same value as FftChannels. The channel form at 203 is the inputs of channels 1 and 2, and the amp modes follow at 205, so the comments should say that. Naming the first channel and keeping the "+ c" indexing matches the two-channel loop and avoids a separate constant per channel.

Then the decoder and the Kind read in runRoutesRead switch to the names. A test should check that the printed text for a sample entry is byte-for-byte the same as before.